The create button's tooltip and menu texts, and the sidebar's command-palette tooltip, each hardcode their own key combinations. These can drift from the keys the menu bar actually binds. The displayed shortcuts should always match the real menu bindings, so users are never shown a key that does nothing.

Right now CreateSplitButton's newDocumentShortcut() and newCollectionShortcut() build their sequences inline from Ctrl+N and Ctrl+Shift+N. SidebarView builds the palette tooltip from an inline Ctrl+K. The menu bar probably declares the same keys separately, so nothing ties the displayed text to the real binding. A remap in one place would leave the other stale. The fix is a single shared header of shortcut definitions, AppShortcuts, that both the menu bar and these widgets read. I keep the static accessors and make them return QKeySequence built from AppShortcuts::newDocument and AppShortcuts::newCollection. That way existing callers don't change. I'd rather not have the widgets query the menu bar's actions at runtime, because that couples the sidebar to the window's construction order.

The menu bar code still needs a look, to switch it onto the same constants. Otherwise nothing is actually shared. The palette tooltip keeps NativeText formatting. A test should check that the accessors and the tooltip text equal the sequences the menu actions carry.